The clock window's look (window background 0xB24801, panel "Bace" 0xF7DED6, outline 0xA96B4A, and the page-control tab colours, cursor and page border) is typed out by hand in several places. These are the main window, a standalone pages form, the main application's fallback colours before a colour file is applied, and a page-control test. The copies can drift apart, and a tweak to the clock's look has to be repeated everywhere. I want one place that defines these colours and the page-control styling, so that every window and test that mimics the clock gets the same appearance.

Right now the pages form defines its own constants, WindowBack, Panel and Outline, plus a local MainStyle helper. That helper sets a white colour, the Panel edge, the Outline line and a page border of 10 on a TLinePageControl. It also sets the tab style: active font 0x0080FF, active tab white, hand cursor, passive font 0x403020, passive tab 0xFFF4EA. TfrmMain repeats the same three colours as BackColor, BaceColor and EdgeLineColor and repeats the tab styling inline on pclMain. The main app class seeds FBackColor and FBaseColor with the same literals. A test in the page-control suite also copies the five tab-style setters. So there are four copies of one design, and nothing keeps them in step.

The fix is a shared header, clock/ui/MainStyle.h, with a main_style namespace. It holds Back, Bace and EdgeLine, and a StylePageControl function that applies exactly the settings the local MainStyle applied. I keep the name "Bace" because the code already calls it that: the comment in the app class speaks of the colour file's "Back" and "Bace" entries. I choose a free function over a TLinePageControl subclass. The pages form and the main window both create plain TLinePageControl instances, and the test styles a freestanding `other`, so a function works with them without touching how any of them are created or declared.

Order matters. StylePageControl must run before the per-control tweaks: SetEdgeRound, SetTabPosition and SetPanelStyle. That way it only fills in shared defaults and doesn't overwrite them. Both callers already call it first. In TfrmMain, the old inline code set edge round between the colour and line setters. Moving SetEdgeRound after the styling call is harmless because StylePageControl doesn't touch rounding. The other colour uses in TfrmMain, such as pnlTime, pnlMenu, tbsMain and the action bar colour map, switch to the shared constants through using-declarations. In the app class, FBackColor and FBaseColor start from main_style::Back and Bace. They keep their role as fallbacks until a colour file applies, so the frame never paints black.

For tests, SetTabStyleCopiesTheValuesIntoTheControlsOwnStyle should style `other` through StylePageControl. It then layers the italic font style on top and still checks that SetTabStyle copies values into the control's own style and does not alias the source. That way the test exercises the real clock tab styling rather than a hand copy that could drift.